The failure test for the temporary-file helper currently bundles the read-only-folder case in with the other I/O failures. When that case breaks, the report doesn't say which scenario failed. Give the read-only-folder case its own test so a failure points straight at it.

The test FailuresRaiseTheInputOutputErrorAndLeaveNothingBehind runs several failure scenarios on one TTarvello object. One is BeginDoc(false) throwing platform::OsError and leaving the object closed. Another is GetTempFile on a missing path throwing. Then, after a "read-only folder" comment, it creates a "locked" directory with only ReadOwner and ExeOwner permissions and exercises the same object again. Because that last scenario reuses state left behind by the earlier calls, a failure in it is harder to attribute. It could also be masked or caused by what happened before it.

I'll end the existing test after the missing-path check. The read-only-folder steps move into a new fixture test with a fresh TTarvello, so they run independently. The comment is no longer needed because the test name now says what is being checked. The new test should pin down that writing into the locked folder throws and that no temporary file is left behind. The permission restore at the end of the moved steps probably still belongs with them, and I need to check that nothing there depended on the earlier calls.